When a whole image is mosaicked with feathering, every frame stays in the input cache even when frames are known never to be black. Feathering could pick its winners from geometry and read each frame only once, like best view already does, sparing the memory and page faults of a full cache. Unreadable frames must still leave their pixels to other frames.

Today make_mosaic caps the input cache at read_ahead_slots for a whole image only when the rule is not feathered. Feathering keeps every frame because it has to test frames for black pixels before taking them, and that means reading each frame more than once. When frames never contain black, feathering can take best view's route instead: winners come from geometry, and pixels are sampled in the one pass that reads frames. So I widen the condition to also cap the cache when frames.never_black() holds. That in turn means frame_source has to be built before the cap, not after.

On the device side, geometric() must cover every rule except last_wins. The feather kernel then needs the output plane, so compositing always binds "output", and its signature gains it. The sample-won flag belongs only to the pass that reads frames. The test adds a feathered run with a broken frame. In the feathered run it checks coverage only, since colours are blended at the seams.